A very long line in a puzzle input file is not reported or counted today. Instead, it should be reported with its file name and line number as not being an 81-character puzzle, counted as malformed, and skipped. Line numbering should stay correct and the remaining puzzles should still be read.

At present, fillChunk loops while the chunk has room, and after the first puzzle only while the reader has a line ready. It treats next() as a plain boolean: true means a line arrived and false means the input is over. Every line increments in.number, then the trailing '\r' is stripped, and blank or '#' lines are passed over. A line longer than the reader's cap has no distinct result in this code, so it cannot be told apart from an ordinary line. The plan is for next() to return a three-way result, End, an ordinary line, or LongLine, with the LineReader changed to match. That lets the loop stop on End and handle LongLine separately, instead of guessing from in.line's contents.

A LongLine still advances in.number, so later diagnostics point at the right line. It prints a message naming LineReader::kLongestLine, increments in.malformed and continues. Tests should pin down that an over-long line in the middle of a file gives exactly one diagnostic with the correct line number, raises the malformed count by one, and still lets the puzzles after it load.